The test widget "tw" accepts at most 32 children, which is too few for some tests. Its children are also never deleted when the widget itself is destroyed, so they outlive or leak past their parent. Raise the child capacity, and make destroying a tw delete its children.

Right now t_add refuses a child once nkids reaches 32, matching the kids[32] array in the struct. Tests that build wider trees hit that -1. I'm doubling both the array and the check to 64. The limit is written in two places, the array size and the literal in t_add, so they have to move together. A named constant would be tidier, but I'm keeping the literal as it is.

The class is registered with nullptr for its finaliser, so nothing frees the children when a tw goes away. There is already a t_delete_children helper, so I'll pass a small tw_fini that casts the object to tw and calls it. That makes the rule "children die with their parent" hold in one place. I still need to check that t_delete_children resets nkids or otherwise copes with being called during destruction, and that no test deletes children by hand before the parent. That would now cause a double delete.

Tests should pin down that the 64th add succeeds and the 65th returns -1. They should also check that destroying a parent destroys its children.